JSON output currently escapes only the C0 control characters. DEL and the C1 controls (U+0080–U+009F) pass through raw, and some terminals act on them. Any string value that is printed, such as a device name read from hardware, should show these characters as \u escapes so they cannot disturb the terminal. The output must stay valid JSON.

Today JsonText hands everything to nlohmann's dump with the replace error handler. That library escapes bytes below 0x20 but writes 0x7F and the two-byte UTF-8 forms of U+0080–U+009F (0xC2 followed by 0x80–0x9F) unchanged. The input-validation side is being widened to treat C1 as control characters too, so the output side should match. I'll post-process the dumped text rather than write my own serializer. After the dump, DEL and C1 can only appear inside string values, because JSON structure and numbers are ASCII. A \u escape is valid JSON wherever they can occur. With the replace handler, invalid UTF-8 has already become U+FFFD, so a 0xC2 lead byte followed by 0x80–0x9F is always a real C1 character and never half of some other sequence.

The scan has to consume both bytes of a C1 character and emit \u0080–\u009f. It emits \u007f for DEL and copies every other byte as it is. The lookahead must not read past the end. Tests should cover DEL, U+0080 and U+009F becoming escapes, while U+00A0 and other multibyte text such as "é" pass through unchanged.